At exit, the logouts of every login in the run get a fixed time bound of their own, separate from the shutdown's overall deadline. The exit can therefore run past the time the end had, or even try logouts when no time is left. The logouts should instead use only whatever time the end still has, and send nothing once that time is gone.

Right now the program entry file has a local `send_exit_logouts()` in its anonymous namespace. It always calls `broker::run_exit_logouts` with a fixed 5.0-second bound and logs any exception under "logout at exit failed". The callers cannot say how much time is really left. Cloud runs may already have spent their end budget, for example on logouts done in the bot's own end. I want the bound passed in as a parameter, and callers can pass `bot->end_time_left(kExitLogoutBound)`. So I am moving the function into this file as `send_exit_logouts(double seconds)`. Its declaration goes in the header, with `kExitLogoutBound` as the default argument.

When `seconds <= 0`, the function returns without calling into the broker at all. This way nothing is started that nobody waits for. The caught-exception logging stays the same. The entry file has to drop its local copy and pass the remaining time at both call sites. This file now needs the broker connect and logging headers. A test should confirm that a zero or negative bound sends no logouts, and that a positive bound is forwarded unchanged.